The colour step of the wizard is English-only. Its description, the five colour-button captions, the "Text" sample, the three link samples and the error shown when a colour can't be chosen are all fixed literals, so a translation never reaches this page. The Background Color button is also a problem. Its caption marks two letters, and its keyboard shortcut is hard-wired to Alt+K, so a translated caption can't move it. Screen readers also announce the button wrongly. The page should be fully translatable, with the button's shortcut and spoken name following whatever caption is in use.

Right now ColorPage builds every visible string from a char literal. MakeColorButton and MakeLinkLabel take a const char* caption and turn it into a QString with fromUtf8. The description goes straight into MakeDescription, "Text" goes into MakeLabel, and the failure message in ChooseInto is a QStringLiteral with a %1 for the exception text. Nothing passes through tr(), so the translation tooling never sees these strings and the page ignores any loaded translator. The other pages are being moved to tr() in the same way, so this page has to follow.

The fix is mostly mechanical. I'll change both helpers to take a const QString& and wrap every caption in tr() at the call site, inside ColorPage, so the strings land in the ColorPage context. The message already uses an %1 placeholder, so it becomes tr(...).arg(...) and a translator can move the error text around. The object names stay Latin-1 literals because they are identifiers, not text.

The Background Color button needs real thought. Its caption "&Bac&kground Color" marks both B and k. B already belongs to "<< &Back" in the button row, so today the code overrides the shortcut with a hard-coded Alt+K. Once the caption is translated that constant is wrong, because a translator picks their own letters. I'll derive the shortcut from the caption: take the substring from the last '&' and pass it to QKeySequence::mnemonic. The comment already says the button should answer to k alone, and k is its last marked letter, so this keeps that rule in any language.

The second issue is how Qt handles a caption with two marks. As the comment will note, Qt reads the first mark, not the second, and the accessible name can come out mangled, likely with a stray ampersand. So I'll set the accessible name explicitly from a shared PlainCaption helper. It drops each '&' and keeps the character after it, which also turns an escaped "&&" into a single '&'. That helper and NameByCaption go in the shared widget utilities, declared next to MakeLabel. The shared utilities header needs those declarations, and ColorPage needs Q_OBJECT or some other tr() source. I still need to check how the class gets tr().

Edge cases. If a translation drops every '&', lastIndexOf returns -1. I need to confirm what mid(-1) returns and what mnemonic makes of it. Most likely the button just gets no shortcut, which is acceptable. If a translation ends in an escaped "&&", the last '&' is the escape, and mnemonic may return an empty sequence or the wrong key. I'll leave that to translators and not add parsing. If a translation marks only one letter, mid starts from that mark and the rule still works.

A test should pin down, with no translator loaded, that cmdBackColor's shortcut equals Alt+K and its accessible name is "Background Color". It should check that Alt+B still reaches the Back button and not the colour button. With a stub translator that supplies a caption carrying a different last mark, the test should check that the shortcut follows the new letter. The link labels should still show "Hyper Link", "Visited Link" and "Hover Over Link" unchanged, and the error box should still contain the exception text after the translated prefix.